The install-record test fixture leaves the process's current folder inside its scratch folder when a test changes into the folders it creates. The scratch folder then cannot be cleaned up, and later tests resolve relative paths from the wrong place. Each test should put the current folder back where it found it.

Right now InstallRecordFixture builds root from std::filesystem::current_path() joined with the given name. It wipes and recreates that folder in the constructor and calls remove_all on it, with an error_code, in the destructor. The comment I plan to add states the cause: creating folders moves the current folder, because the native folder test changes into them. After such a test the process sits inside root. remove_all may fail quietly, since the error is swallowed, or may delete the folder the process is standing in. Every later fixture then computes its own root relative to the wrong place.

The simplest fix is to store the starting folder as a member named home. I will build root from home, and restore current_path(home) at the top of the destructor, before the cleanup. The member declaration order matters here: home must come before root so it is initialised first. Restoring in the destructor covers failing tests as well, though current_path(home) throws if it fails, which is probably acceptable. The new registration test that derives from this fixture benefits without any change of its own. I still need to check that this uses the same scratch and working folder.